When no maximum lag is given, the empirical semivariogram scans every pair of points to find the largest distance. On large inputs this scan cannot be interrupted until it finishes. It should respond to a user interrupt promptly, the way the other long phases do.

In the default largest-lag branch, a single rows_in_parallel call covers all n rows. Each row writes its own maximum distance into row_max, and check_interrupt runs once, after the reduction. The scan is quadratic in n, so an interrupt is only noticed after all of it is done. That pass can be the longest part of the function.

I am splitting the range into blocks using block_end and looping: run rows_in_parallel over [begin, end), advance begin, then call check_interrupt. The other loops probably already use this pattern. A finer check inside the row lambda would mean calling it from worker threads, which is probably not allowed. Because each row writes only row_max[i] and the final max is order-independent, blocking cannot change the result. I move the reduction after the loop and drop the trailing interrupt check. Edge case: with n == 0 the loop body never runs, which is fine. A test should confirm the bin width is unchanged and that an interrupt raised mid-scan is honoured.